Other forms reach straight into the main MDI window and the launcher window and flip individual widgets. The launcher hides or shows five MDI panels one by one for each tool, and the nag screen raises the launcher's brand labels directly. This couples every caller to those windows' layout. I want these windows to offer intent-level operations instead, so that panel layout can change in one place.

Today cmdSelectOption_Click sets MDI panels in two of its cases. For the dictionary case it hides picTopTarotReading and picRight1 on MDIIstrelle and shows picTop, picLeft and TB. For case 3 it does the reverse. Those two five-line blocks must stay exact mirrors of each other. The tarot strip and the reading text are also moving out of MDIIstrelle into a TarotReadingPanel, so picTopTarotReading and picRight1 stop being members there. The launcher could no longer name them anyway. So I'll call a single showPanelsFor on MDIIstrelle with a Tool value of Dictionary or Tarot. That way MDIIstrelle alone decides which panels belong to which tool. The alternative is to re-point each line at m.reading->..., which would keep the coupling and only spread it further.

In the same spirit, frmNagScreen calls lblCobrand->raise() and lblFullBrand->raise() on frmMain directly. I'll give frmMain a bringToFront(Brand) with a Cobrand/FullBrand enum, so the labels can stay internal detail. The nag screen call sites change to match. A test should pin that choosing each option leaves exactly the right panels visible. It should also check that bringToFront raises the matching label above the other one.